The recent-files list is updated in two places, recording a file and removing one, and each repeats the same steps: skip the work if nothing changed, otherwise store, save and notify. Both paths should share one way of applying a new list, so their behaviour cannot drift apart.

Today recordRecentFile builds a new list, moving the path to the front and capping the whole list at maximumRecentFiles. It then compares that list with m_recentFiles, returns early if they are equal, and otherwise assigns the list, calls persistRecentFiles and emits changed. removeRecentFile copies every entry whose url differs into a new list and then runs the same compare, store, persist and emit steps inline. I am moving that tail into a private setRecentFiles that takes the candidate list. Both callers build their list and hand it over. The equality short-circuit is what stops a redundant save and signal, for example when a url that is not present gets removed, so it stays inside the helper.

While I am in removeRecentFile, I am replacing the manual filter loop with a copy of m_recentFiles and removeIf on a matching url. The result is the same. The header needs the new private declaration next to the other recent-file helpers. clearRecentFiles probably has its own path and still needs a look.

Tests should check three things. Removing an absent url emits nothing and writes nothing. Removing a present url drops every entry with that url and emits changed once. Recording the path that is already first leaves the list unchanged and produces no signal.